Several lines in the packet loop test, and in related sources, run past the project's line-length limit: long statements and assertion messages that a formatter or style check would flag. Wrap them so the code reads within the limit and passes formatting checks, with no change in behaviour.

In the test AStopCutsThePauseAfterAFailedReadShort, the end of the test measures how long loop.reset() takes. It does so with one long duration_cast statement and one long EXPECT_LT whose streamed message follows on the same line. Both lines run well past what the neighbouring code keeps to, probably a limit near 100 columns. The same kind of overlong line turns up in other places that change along with this one: the PacketLoop constructor declarations and initializer lists, a resolveIPv4 call, and another timing assertion. This is a formatting pass only.

I break after the assignment's equals sign and start the streamed message on a new indented line beginning with <<, which matches how the other timing assertion gets wrapped. The tokens and their order stay the same, so the five-second bound and the message text do not change. No new test is needed. The existing tests only have to keep building and passing, and the formatter check should then come out clean.